Removing button pads from a background picture paints a flat block over the whole square around each pad. The corners around the round pad get overwritten, which can show as square patches, and JPEG backgrounds keep a faint ring just outside each pad. Only the round pad and those traces should go.

Today `TakeOutOf` handles each rectangle in `bounds` the same way. For every row inside it that falls within the picture, it takes a median colour from columns sampled beside the pad and fills the whole row span with it. The pad is round, though. The corners of the square are real background that gets flattened, which can leave visible square patches. A JPEG background also keeps faint traces of the pad's sharp outline a pixel or two beyond the rectangle, and nothing cleans those up.

I will grow each rectangle by a small `TraceMargin` of 2, which probably also moves the sampled columns outward by that much. For each row I work out the circle's chord: the radius is half the grown width and the offset is taken from the row's centre. Rows where the offset reaches the radius are skipped, and the span is clamped to `area` so that pads lying partly off the picture stay safe. I prefer this to a painter clip because the code already fills row by row. The header comment has to say that only the circle is filled. A test should check that corner pixels stay unchanged, that the centre takes the sampled colour, and that a pixel just outside the original bounds, within the margin and inside the circle, is replaced.